The vault test file and the keyring test file each corrupt one Base64 character of a stored value in their own way. The keyring test repeats the same few lines inline. Both should use one shared way to damage a value, so the two key-rule tests damage data identically.

Right now the vault test file defines a free function `damaged` that takes a Base64 string and swaps the character at a position (20 by default) for 'A', or for 'B' when it already is 'A'. That models one byte lost to a bad sector or an interrupted copy. The keyring test's key-rule case does the same thing by hand: it reads `secret_enc`, flips `text[20]` the same way, and writes it back. If the two drift apart, the rule tests stop matching. I'll move the helper into the shared header next to `VaultTest` and `error_text`, marked `inline` since several test files include it. Then I'll drop the local copy here and make the keyring test call it.

With the local definition gone, the vault test file relies on the header copy. I need to check that the header is included there and that no other file defines its own `damaged`. A duplicate would clash or shadow it. While I'm in the key-rule test, the comment on the check cases calls one case "damaged", but the variable is `one_byte`. I'll reword it to name `sound` and `one_byte`. Behaviour stays the same, so the existing rule tables are the check.